Batch queries on a t-digest are slow. `quantiles` walks the centroid list once per rank through `estimate_at`. `rank` runs a bisection in which every step rewalks the centroids, so looking up many ranks or values costs far more than it needs to. Batch quantile and rank answers should come much faster. They must stay exactly equal to the one-at-a-time results.

Today `estimate_at` sums centroid weights linearly on every call. For q above 0.5 it walks down from the last centroid, subtracting from `count`. Otherwise it walks up from the first, adding. It stops at the first centroid that brackets the rank, then interpolates between neighbours. `TDigest::quantiles` simply calls `quantile` per element, and `rank` bisects to `kRankTolerance` with one linear walk per step. I want a search object built once per digest. It holds the running weights of both walks as arrays. Each array is summed in the same order and direction the walks use, so the floating-point stop values match `estimate_at` bit for bit. Summing once and subtracting wouldn't give those exact values.

Each estimate then finds its centroid by bisection over these arrays. A hint remembers where the last estimate stopped, and nearby ranks (successive bisection steps, ascending batches) usually hit the hint or the index after it. Ordered running weights need non-negative, non-NaN weights, which I'll document. The interpolation is split out of `estimate_at` so both paths share it. For `ranks`, I resolve the shortcuts first (empty digest, values at or beyond min/max), then interleave the remaining bisections so independent steps don't serialize. Tests should check that batch results equal the scalar results exactly, including q ≤ 0, q ≥ 1, q = 0.5, an empty digest, and single-centroid digests.